The progress window and the progress CSV export each work out their own display names for keys, modes, chord types and task families. They use separate copies of the same text offsets and range checks. Nothing stops the two copies from drifting apart, and then the window would label a key, mode, chord or family differently from the exported file. Both should get every one of these names from one place, so that a change to the language texts or to the number of modes, chords or families shows up the same way in both.

Right now the window has its own `kFirstModeText` (100) and `kFirstChordText` (203) constants and a local `ChordName` that accepts types 0 to 14. `ShowKeyModes` indexes `keyNames` directly for keys 0 to 11 and adds `kFirstModeText` to modes 0 to 10. The family list is filled by walking text ids from `txt::kProgressFamilyToneSearch` through `txt::kProgressFamilyChordPlaying`. The CSV writer carries a second copy of the same offsets in an anonymous namespace, along with `KeyName`, `ModeName`, `ChordName` and `FamilyName`. So every one of these magic numbers and bounds exists twice.

The window can't reach the CSV's helpers because they are file-local. Duplicating them was the easy route, and it is the real problem. I'll move the four name functions into a shared progress header that the window and the CSV writer both include, and delete both local copies. Widening the CSV file's anonymous namespace would be the wrong fix, because naming is not an export concern. Leaving the window with its own copy just keeps the divergence risk.

There are edge cases to keep. Any out-of-range value still has to fall back to its number as text, in both places. The CSV's `ChordName` returns an empty string for `kNone`, which the window's version did not special-case. Confusion rows probably never carry `kNone`, but I should check that, because the window would now show a blank cell there. For keys, the window used a hard bound of 12 while the CSV used `keyNames.size()`. Using the size is the better rule, and it gives the same result as long as the table has twelve entries. The family list now loops codes from 1 up to `kFamilyCount - 1` and calls `FamilyName`. That only matches the old text-id walk if the family text ids are contiguous and in code order. List row i still has to map to family code i, because the combo box index is presumably used as the filter. I need to look at how the family selection is read back.

Other things follow from this. Once `keyNames` is no longer used directly in the window, its `tasks/base/MusicalTables.h` include can go, but I need to confirm nothing else in the window uses it. The CSV file can drop `MusicalTables.h`, `LanguageTable.h` and `TextIds.h` if the shared module now holds those dependencies. The shared source also has to be added to the build.

A test should cover the boundary and fallback cases: mode 0 and mode 10, chord type 0 and 14, and one value just past each end, which should come back as digits. It should also cover a chord type of `kNone`, which should be empty, and keys 0, 11 and 12. For families, it should check that codes 1 through `kFamilyCount - 1` give the expected texts in order, and that code 0 and `kFamilyCount` give an empty string. A CSV export check should confirm its key, mode, chord and family columns are unchanged.